When the take-over refuses a person's data, the station only ever says "Daten nicht übernommen! Bitte Eingaben überprüfen!", with no hint of what is wrong. Users cannot tell a name with a character the file system will not accept from a character the history file cannot hold, or from a system that lacks the Windows-1252 code page. The refusal should say why and name the offending character. A plan that is accepted should carry its header and record lines as the exact bytes to be written, so storing cannot fail on encoding afterwards.

Right now `TakeOver::plan` returns an optional and every failure collapses into `std::nullopt`. The caller then shows the fixed text from `refusalMessage()`. The checks run in this order: empty first name, last name or age; `TextFile::isStorable` on all six fields; `PersonFile::staysInDataFolder` on the full name; a finite age; and `BmiCalculation::bmiDecimalText` for the BMI. Each one drops its reason. The plan also holds the header and record lines as `QString`, so encoding is left to the store step. Meanwhile `PersonFile::store` now takes `QByteArray` lines and returns a message string. The plan has to produce bytes, and it is the natural place to find out that a character cannot be encoded.

I'll change the return type to `std::variant<TakeOverPlan, QString>` and keep the old sentence as a file-local `kRefusal`, with a specific second line added where there is something concrete to say. First, if `CodePage::available()` is false, the refusal says that Windows-1252 is missing on this system. Next comes the name check. It uses `PersonFile::forbiddenCharacter`, which replaces `staysInDataFolder` and reports the first character that may not appear in a file name (the platform's list or a control character), and the message quotes that character. The other fields (age, height, weight, date) only need to be free of control characters, since one would break the file's lines. For these the plain refusal is enough.

I'm dropping `BmiCalculation` in favour of an inline calculation. I considered keeping `bmiDecimalText`, but its failure gives no reason, and I want all three numbers checked as finite in one place. Height is in millimetres, so the BMI is weight divided by the square of height/1000, and the result has to be finite too. That rules out a zero height, which gives infinity, or NaN when the weight is zero too. The BMI text is the first two characters of `StationLocale::numberToText(bmi)`, so a one-digit BMI keeps its separator ("7,"). `Assessment::files` still expects that form. Negative values still pass, as before.

Encoding happens last, through `CodePage::encode`, which reports the character it could not store through an out-parameter. I encode the header first. The record is encoded only if the header succeeded, so when the header fails, `unstorable` holds the header's character and not one overwritten by the record. Either failure produces a refusal naming that character, and success fills `headerLine` and `recordLine` with bytes. The path field becomes `path` instead of `filePath`. Every caller that read `filePath`, tested the optional, or used `refusalMessage()` has to be updated to visit the variant and show the returned text. I still need to check whether anything else uses `BmiCalculation` or `TextFile::isStorable` before either goes away.

Tests should pin down the following:
- Empty name or age gives exactly `kRefusal`.
- A separator or control character in the name gives the message with that character quoted.
- A control character in the date is refused.
- A zero height is refused, and so is a non-numeric weight.
- A character outside Windows-1252 is named in the message, whether it sits in the header via the name or, via the date, in the record.
- A valid input yields a two-character BMI text and the expected bytes for both lines.
- The missing code page case, if `CodePage` can be made unavailable in a test.